Recordings and start captures are saved as CSV files, but the tool has no way to open one again. A user who recorded a run, or saved a "起动录波" capture, cannot turn that file into COMTRADE for analysis in other software. The tool must first be able to read its own CSV back into the same samples it wrote. That includes reads that got no reply, which must come back as missing values. A file that is not one of the tool's recordings, or that has a damaged line, should be refused with a clear reason naming the bad line.

Today the CSV recorder only writes. Heading() gives the column names, Line() turns one TrendSample into a line where a missing value is an empty field, and SaveAll writes a whole file through QSaveFile. Nothing parses such a file. A menu action that converts a saved recording or capture to COMTRADE therefore has no samples to work from. I want a static ReadAll(path, error) next to SaveAll. It returns the samples oldest first, or nothing with the reason in `error`.

I only need to read files this tool wrote, so the format I must accept is exactly what Heading() and Line() produce. I use the heading line itself as the check. After stripping a UTF-8 BOM, the first line must equal Heading(), or the file is refused as not one of ours. I count the columns from the commas in Heading() rather than hard-coding them, so a line with the wrong field count is caught. Lines are split on "\r\n", and a trailing empty piece after the last line end is dropped. A general CSV parser with quoting would be more than this format needs, because Line() never writes commas inside a field.

For each line, field 0 is an ISO timestamp with milliseconds, turned into TimeMs. The next three fields are currents and the three after them are voltages. An empty field there becomes std::nullopt, mirroring how Line() writes a missing value. The inputs are eight 0/1 fields and the outputs are three. If all of a group is empty, the read got no reply and the value is nothing. If only some are empty, or a field is something other than "0" or "1", the line is bad. The status is an eight-character binary string. The last five fields are the answered flags for currents, outputs, inputs, voltages and status, in that order.

Errors go through QCoreApplication::translate with a "CCsvRecorder" context, since the recorder is not a QObject. A bad line is reported as "第 %1 行无法读取" with its one-based line number, counting the heading as line 1. A file that cannot be opened reports QFile's errorString. I need to add the <optional> include and the declaration to the header, plus <QFile> and <QCoreApplication> here.

The reading has to agree exactly with Line(). The strongest test is a round trip. I record a run that includes missed reads, stop the recorder, and read the file back. The count must match, every TimeMs must match, and Line() of each read sample must equal Line() of the original. That shows missing values come back as missing, not as zero. Then I append a truncated line such as a timestamp followed by one number. ReadAll must fail, and the error must name that line's number, which is 6 in the existing recorder test.

Beyond this file, the trend window's menu probably needs an action that opens a CSV and writes COMTRADE from the samples ReadAll returns. A window-level test can save a start capture to CSV, convert it, and check that the .dat has one data line per captured tick. The other wiring around start records belongs to neighbouring work and needs its own look.